Retitling the SPC chart window from the code typed into its code control writes the decoded channel, type, sub-type and step into the shared chart identity globals. That silently changes which chart the rest of the program thinks is current. Retitling should only set the title and disturb nothing else.

Today retitle_spc_chart reads the code from kSpcCodeControl and formats it to nine digits. It then decodes the code with get_info_from_code directly into spc_channel, chart_type, type_subparameter and spc_index, and forms the title from those globals when the channel is in 1..32. Any other code that still reads those globals afterwards sees whatever was last typed rather than the chart actually shown. The other modules are moving to per-chart records, such as the window's own shown record, the slideshow's per-slide record and the comparison's private records. They are dropping the chart_identity header, so this file has to stop depending on it too.

The fix is to decode into local shorts and pass those to form_chart_title. I could write into the window's shown record instead, but a title preview from a typed code is not a chart load, so locals are right. The 1..32 guard stays the same. A test should check that retitling sets ATTR_TITLE correctly, leaves the shown chart untouched, and uses the bare digits when the channel is out of range.